When the server announces its rate classes again, the pacer should stop holding SNACs under rules that no longer apply. A slow announcement, such as one clamped to about a minute per message, can leave several messages held. If the server then announces faster classes, or none at all, those messages should leave straight away under the new rules. They should go out in the order they were sent and ahead of anything sent later. A late re-announcement should not strand the user's messages for a minute or let newer ones jump the queue.

The pacer holds SNACs whose rate class would go over its limit and releases them on a timer. What I need to check is what `setClasses` does with SNACs already held when new classes arrive. Probably it swaps the class table but leaves the pending timer armed for the old delay. Under a class like the clamped one in the parser tests (window 128, every level at 60000 ms), that delay is about a minute. Meanwhile a message sent after the re-announcement is judged against the new, fast class and could go out before the older held ones.

The behaviour I want has three parts. A re-announcement recomputes timing for everything held, at once. Held SNACs keep their send order. A SNAC sent after the re-announcement queues behind them and does not pass them. Waiting longer before retiming would be simpler, but the whole point is that the old timer is stale. Releasing everything unconditionally would be wrong too. If the new classes are just as slow, the SNACs must stay held.

I'll pin this down in the SnacPacer tests with a class that models what a server's absurd announcement leaves after clamping: window 128, levels of 60000 and 40000/30000 ms. The test fixture needs a `Classes(const RateClass&)` helper that installs the general class plus a given message class, with family 4 subtypes 6 as its member. It also needs `Message` to take a recipient so each message is distinguishable. To tell messages apart on the wire, the send callback decodes the recipient. That means skipping the FLAP header, SNAC header, cookie and channel (6 + 10 + 8 + 2 bytes), then reading a byte-length string, guarding the length so a short packet does not read past the end. `Recipients()` then lists the recipients of family-4 packets in wire order.

The first scenario holds four messages under the slow class, switches to the fast class, and sends a fifth. Within the 10 s `RunUntil` deadline the pacer must drain, and recipients must read 1001 through 1005 in order. Because that deadline is far shorter than a minute, any fix that waits out the old timer fails.

The second scenario covers the edge cases. The same slow limits are re-announced under a different class id (5, with family 4 subtype 6 mapped to it). The held messages must be matched to their class through the new membership, not the old id. Since that class is just as slow, nothing goes out, and a newer message raises the held count to five. Then an empty `RateInfo` means nothing is limited. One more message, and all six must leave in sending order.

Because FLAP sequence numbers are probably assigned when a packet actually goes out, I'll also check that consecutive wire packets carry consecutive sequence numbers. That catches any reordering or double assignment during the retiming. The other changes give context but don't need edits here. The parser clamps class values into sane bounds, and the relay outbox now bounds each participant's queue. The pacer fix itself still needs to be written to satisfy these tests.